When a user picks a phone-book entry in a recipient box and then types a number over it, closing the "New recipient" dialog keeps the typed text. It should treat this the same as having nothing selected and reset every recipient box to the first entry. Otherwise a stray, half-typed number can stay in place as if it were a chosen recipient.

Today cmdClose_Click only resets the boxes when the first recipient box has entries and its currentIndex() is below zero. When an editable combo box has its text typed over, it can keep the old index, so the check sees a valid selection and leaves the typed number alone. Deleting a recipient in MainWindow has the same flaw: it removes the entry at currentIndex() even though the user has overwritten it.

I want one shared notion of "selected" for both places. That is an index that is non-negative and whose item text matches the current text, and -1 otherwise. This check belongs next to RecipientFrame, where both callers can reach it, so the dialog needs that header. I am not adding a second local check in the dialog. The test should select an entry, set the edit text to a number, close the dialog, and expect every box to show the first entry.